The texture generator writes only the colour image for each ground surface, for each blended transition tile, and for the two decals. The renderer's normal-mapped ground path, used with shaders and dynamic lighting, looks for companion "_tnorm" and "_tspec" layers beside each ground and decal texture. It finds none, so the ground and painted decals render flat and matte under that path. I want the generator to also produce a normal layer and a specular layer for every ground tile and both decals. They should come from the same source data as the colour, so the relief and sheen match what the colour image shows.

Today each ground surface is a grid of Texel values holding only a colour and a relief height. shade_relief bakes that relief into the colour under a low light. blend_texture mixes two surfaces by a corner mask with a noisy edge and returns the shaded image directly. The decals are built as Img and written straight to PNG. Nothing in that flow keeps the relief around once the colour is written, and there is no notion of how shiny a surface is. So there is nothing to feed the normal-mapped ground.

The cleanest fix is to keep the texel grid as the single source. I add a sheen and an exponent to Texel, with defaults of 0.03 and 6 so the surfaces that don't care stay matte and need no edits. Hardpack gets shinier where stones sit. Mud is wet throughout and glossier in puddles. Water is strongly specular. I split blend_texture into blend_texels, which returns the blended grid, interpolating sheen and exponent along with colour and height. The caller then shades it for the colour PNG and derives the two layers from the same grid. The other option is to regenerate the blend separately for the layers, but that risks the edge noise drifting out of step with the colour, so I'm avoiding it.

For the layers I take central differences of h, wrapping at the edges because the tiles repeat, so the normals must tile seamlessly too. I scale by a per-surface steepness and encode the result. The encoding has to match the one the ground's normal layer already uses: red holds minus x, green holds z, blue holds y, each as (1 + n)/2. Specular puts strength in red and the exponent as (exponent − 0.125)/128 in green, both clamped. The steepness is a separate table, NORMAL_RELIEF, rather than the shading RELIEF, because a per-texel slope wants different magnitudes from the baked light. Water stays gentle at 1.5. Blended tiles use the midpoint of the two surfaces' values, as the shading already does with RELIEF.

Decals differ: they carry alpha and have no height. I treat coverage as a thin paint film. The normal comes from the alpha gradient, clamped at the image border rather than wrapped, because decals don't tile. Specular is a fixed satin of strength 0.3 and exponent 16. Both layers keep the decal's alpha so they blend like the colour does. If a decal image has no alpha channel, coverage is taken as 1 everywhere. In gen_textures I build each decal once and write all three files from it.

Elsewhere, the loader probably probes for name_tnorm and name_tspec with .png or .ppm by stripping the extension. Because of that, the stems here must be exactly the colour file's name minus ".png", including the blend names like "a-b-0101". I switch that code to build a stem first and append suffixes. Any failed write returns 0, as before.

Tests should check the following. Every surface, blend and decal has both layer files at the colour's size. A flat texel decodes to blue near the top and red and green near 128. The layer tiles without a seam across the wrap. Water and mud-puddle texels show a higher specular red than grass. On the rendering side, a loaded normal layer should decode to a mean normal pointing mostly up, while still showing varied red values from the relief.